Activating a snapshot is slower and more memory-hungry than it needs to be. For the launched and activated rows, the database builds a full Snapshot message out of every experiment and then encodes it, and each flag is copied into a new message along the way. The stored rows must stay byte-for-byte identical to what the message encodes to, and the name column must still read as it does today.

Right now activateSnapshot calls ZEXSnapshot::protoOf for the launched experiment and again for the activated ones. protoOf gives each experiment's proto() to a new message, and upsertSnapshot then encodes that message and reads the SDK name back out of it for the name column. The message exists only to be turned into bytes. I'll add a static in the header that writes the same bytes directly from the flags. Each flag's set fields go out in tag order: int64 and bool as varints, double as eight little-endian bytes, string as raw bytes. If a flag has any other kind of field, the fast path gives up and falls back to the message encoder. upsertSnapshot gets an overload that takes the name and the optional bytes.

Reading the name from the message returns nothing for non-UTF-8 input, so the caller has to blank such names itself. While I'm here, I'll also add an rvalue initWithSDKName so callers can move experiments in instead of copying them. The test must compare the direct bytes against protoOf(...)->protoBuffer() for several cases: no experiments, an empty name, a non-UTF-8 name, ID 0, negative and INT32_MAX IDs, a false bool, an empty string, -0.0, a 300-byte name that needs a two-byte length varint, and flags out of name order.